When a message box offers Yes and No but no Cancel, pressing Escape or closing it from the title bar gives no clear answer today. In scripted tests there is also no way to simulate a user pressing Escape. Escape should always mean the "leave" choice: Cancel if the box has it, otherwise No, and for a box with a single button, that button. Tests need to be able to script an Escape press so this can be checked.

Right now showBox builds a QMessageBox, sets only the default button and returns whatever exec() gives back, so which button Escape maps to is left to Qt. In scripted mode it hands back the next queued answer, and a test can only queue real buttons. I want one rule both paths share, so I'll add a public EscapeAnswer(buttons) function. It prefers Cancel, then No. Failing those, it returns the single button present by checking bits from the lowest upward. If no button is set it returns NoButton. The real box gets it via setEscapeButton. The scripted path treats a queued NoButton as "Escape was pressed" and resolves it through the same function. Script::PressEscape just queues NoButton. Using NoButton as the marker avoids adding a separate queue or type, and NoButton is never a real answer a box can give.

One edge case: a box with several buttons but neither Cancel nor No, say Yes|Save, falls into the bit loop and gets its lowest set button. The comment speaks only of one-button boxes, so such callers should probably be checked. Callers elsewhere are likely to change too. The quit prompt in the main window probably needs Cancel added, so Escape stops quitting instead of throwing away work, and its tests then expect Yes|No|Cancel with an "Abbrechen stops" row for quit. Tests should pin down that PressEscape on a Yes|No|Cancel question behaves exactly like Cancel.